The host emulator currently lets a plug-in dispose of a handle it still holds locked without saying anything, even though a real host would free that handle while the locker may still be using its address. When a plug-in resizes or fills a locked handle, the failure says only "resizes a locked handle" or "fills a locked handle" and does not say which handle. Disposing of a locked handle should be reported as a fault that says how many locks were never undone, and the locked-handle failures should name the handle involved.

Today disposeHandle looks up the live record, refuses in strict mode to dispose of a host-owned handle, and then releases the handle. It never looks at rec->locks. A plug-in that locks a handle and then disposes of it gets through with no trace, although that address is exactly what the locker may still be reading. setHandleSize and pictureFormat do check the lock count, but their kNoMemory messages are generic. A test that has several handles in play cannot tell from the message which one was locked.

For the dispose case I record a fault through c.emu.fault instead of calling c.fail, and I still release the handle afterwards. A real host frees the block regardless, so refusing the dispose would leave a leak that the real host would not have. The fault message uses nameOfHandle(handle, *rec), which probably gives the parameter the handle belongs to or where it was made, and it includes the number of outstanding locks. The host-owned refusal keeps its place before this check, so a host-owned handle is still refused in strict mode, with no release. In the two resize paths I keep the same error code and the same early return and only append the handle's name to the message. A comment above disposeHandle explains why the handle goes anyway.

The toy plug-in needs a command that creates a handle, locks it and disposes of it, and a command that locks a BLOB parameter's handle and then resizes it. The test should pin the exact fault text: that it names the handle's origin and the lock count, and that it includes the host-call, process and command suffix the emulator adds. It should also check that the handle is no longer counted as live.